On a busy machine, the interruption tests for the invoice cancellation, and for the other saves tested the same way, give meaningless timings. The parent only starts its clock when it gets round to reading the child's start signal. By then the child may already be done, so the run looks like it took no time and every kill lands at its start. The timing has to reflect the child's real work, and one lucky or unlucky run should not set it.

Right now the child in figlio calls misure::segnalaInizio, starts its own QElapsedTimer and hands it to segnalaCommit, which uses it to stay on as long as the work took. The parent gets the length from misure::durataIntera, a single run timed from when it read the signal. If the parent is scheduled late, that reading point drifts past the child's real start. The length shrinks toward zero, and the kills placed over it all land at its start. The fix is to have the child report its moments (start, commit, end) on the system's monotonic clock, which the parent shares, so the parent measures from when the child began rather than from when it noticed.

With that in place, segnalaCommit no longer needs a timer passed in. It can measure from segnalaInizio itself, so the local QElapsedTimer and its include go away here. I also switch the timing to misure::durataMediana, taking the median of three full runs so a single stalled run doesn't set where the kills go, and I update the comment on prove to say so. The same edit applies to the sibling tests, and eseguiFiglio's callers will read the exit status from the returned run record. A test should check that the measured duration stays nonzero under load and that the kills land on both sides of the commit.